Save and open dialogs for speed logs, CSV files and PDFs start in the process's working folder, or show only a bare file name, so files end up in unexpected places. Dialogs should open in the folder last used for that kind of file, falling back to the user's Documents folder.

Today the dialogs get only a suggested file name, or an empty string for the CSV import, so where they open depends on the working directory. The program folders code already knows about executable and XDG data directories, and it is the natural home for one helper that picks a dialog's starting folder. The rule: take the remembered folder if it is non-empty and is still a directory. Otherwise take Documents from QStandardPaths, if it is non-empty and exists. Failing both, take QDir::homePath(). A stale remembered path, such as a removed memory stick, must fall through rather than land the user nowhere. I also swap QFile::encodeName for PathBytes in ExecutableDirectory, so path encoding goes through one place.

Callers have to change too. The speed log window keeps folder_logs and folder_csv in its store. The PDF printer keeps General::LastPdfFolder. Each save dialog joins the starting folder with the suggested file name, the CSV import opens at the folder itself, and each remembers the absolute folder of whatever the user chose. A test should check folders named in Cyrillic, Greek and CJK, plus very long paths, and that they survive the round trip.